When a requested music track does not play, nothing says why. If the music list can be read but does not hold the track, the player should be told on standard error which file was expected. A list that cannot be read is already reported, so that case should not be reported a second time.

Today walkList opens the list through a files::Reader bound to e.p.fail and ignores the result of open(). A missing list counts as a recoverable failure, and the walk still makes one pass with empty text. Its callers therefore cannot tell "the list was missing" apart from "the list was read and simply lacks the item". STARTMUSIC needs exactly that distinction. It should name the would-be .ogg path with "not in the music list" only when the list was actually read, because the reader's own failure handling probably already names an unreadable list. Returning the open result from walkList is the smallest way to give callers that fact. The alternative is a second open or an existence check inside STARTMUSIC, which would double the I/O and repeat the path logic.

The loop behaviour itself does not change. The first item is still read and each(k) still runs. Only the return value is new, so other callers that discard it keep working. A test should pin three cases. With a readable list that lacks PLAYMUSIC, exactly one line is written to standard error. With a missing list, no "not in the music list" line appears. With an empty PLAYMUSIC, nothing extra is written.